When the "背景透過(&T)" check box on the main form is reached with its Alt+T mnemonic, it takes the keyboard focus without any visible focus frame. The frame only shows after Tab. A user pressing Space next then acts on a control they cannot see is selected. The control should show its focus frame when a mnemonic focuses it too.

The style draws a control's focus frame only once the window carries Qt::WA_KeyboardFocusChange, which Tab navigation sets. A mnemonic moves the focus through the shortcut system and does not set that attribute, so chkTrans ends up focused but unmarked. A mnemonic reaches the control as a QEvent::Shortcut before the focus moves. I can watch for that event with an event filter on the widget, set the attribute on its window, and call update so the frame paints. The filter returns false, so the checkbox still handles the shortcut as before.

I prefer a small per-widget opt-in, MarkFocusByMnemonic, declared beside the design functions. The alternative is an application-wide filter that would touch every widget. Because the filter is parented to the widget, its lifetime follows the widget. The main form calls it for chkTrans. A test should send Alt+T and check that the window then has WA_KeyboardFocusChange set and that chkTrans has focus.